When a WAV input holds 20- or 24-bit samples on more than two channels, psmux cannot write it as DVD LPCM, because how a DVD packet orders such samples is not known here. Today that case probably ends in a vague failure that does not say why. It should instead be refused clearly: exit status 1, a message that says 20- and 24-bit LPCM takes only one or two channels while 16 bits take up to seven, the offending file's name, and no output file left behind.

In Multiplexor::CreateStreams, an audio input that produces no units goes one of two ways. If it is an LpcmStream whose RequestMismatch() is set, configurationRefused_ is raised and Prepare returns BadConfiguration, which names no file. Otherwise the input goes to NoteInputWithoutUnits, and the user is probably told the input holds no complete audio frame. A valid 24-bit six-channel WAV most likely takes that second path, so the message blames the file rather than the unsupported layout. I will have LpcmStream report the condition through a LayoutUnsupported() query and record the file name in a new unsupportedLpcm_ member. I will also add a MuxStatus, LpcmLayoutUnsupported, with its own text in MuxStatusText. Reusing BadConfiguration would lose the file name, and reusing InputWithoutUnits gives the wrong cause. Prepare should check it after configurationRefused_ and InputFailed(), set job_.failedInput so the command line appends the file name, and do so before the cancel check so a cancelled run cannot hide it.

The limit applies only above 16 bits. Sixteen-bit audio stays allowed up to seven channels, so I will add a 16-bit six-channel WAV to the DVD-road test, checking that it arrives as pcm_dvd at 48000 with s16le samples. The new command-line test uses 24-bit WAVs with three and six channels. For each, it should pin down exit code 1, the exact message "psmux: …: <wav>", and that the .vob does not exist afterwards.